The relay benchmark's idle section reports only the server's share of one core. That number stays low even when the server wakes up many times a second, for example while it keeps polling for a Live script that is not running. Short, frequent wake-ups like these still cost power on a laptop. I want the idle section to report wake-ups per second next to CPU share. It should also cover the case where Live is connected with one idle tablet, alongside the two existing no-Live cases. That way we can measure any reduction in the server's idle polling and keep it from coming back.

Right now `Server::cpuSeconds()` walks `/proc/<pid>/task` and reads only the first field of each thread's `schedstat`, which is run time in nanoseconds, and sums it as seconds. `idle()` wraps that in a lambda that sleeps for the given number of seconds and returns a percentage. It prints "no peers", then opens a tablet itself and prints "one idle tablet". `main` calls it only on the quiet server, before any script exists. So the benchmark never looks at idle with Live attached, and it has nothing that counts how often the server runs.

CPU share is the wrong measure for the problem I care about. `connectToScript` retries with `kConnectRetry` between attempts and moves through the ports, so while Live is absent the connector thread wakes constantly and each wake is cheap. The server side is getting an idle mode that tries each port once per round and pauses `kIdleRoundPause` between rounds. To show that this helps, the benchmark has to count wake-ups. The third field of `schedstat` is the number of times the thread was run on a CPU, and each wake-up is one of those. It comes from the same file and the same read, so I am replacing `cpuSeconds()` with `usage()` returning a small `Usage` holding both totals. Counting voluntary context switches from `status` would need a second file and different parsing for nearly the same information.

When I read three fields, a thread whose line does not parse fully should be skipped whole, so CPU time and runs always come from the same threads. Before, a thread's run time was added whenever the first field parsed. `usage()` is presumably used only by the idle section, but I still need to grep for any other caller of `cpuSeconds()` before I rename it.

`idle()` becomes a plain measurement that takes a label. It no longer opens tablets, so it stops needing the port. The caller controls what is connected, and the tablet stays open for exactly as long as its `Peer` is in scope. In the quiet block, `main` measures with no tablet, then opens one and measures again. After the script has accepted the server, `opened` is set and the existing 300 ms settle has passed, a new inner scope opens a tablet and takes the "Live connected" measurement. Ending that scope closes the tablet before the latency rounds start, so those rounds see the same peers as before. The labels are padded with `%-34s` so the three lines line up, and each line prints CPU share, wake-ups a second and the window length. The header comment at the top of the file needs to describe the new idle cases.

The three measurements add a third idle window, so the idle section now takes three times `--idle-seconds`. That is acceptable, because the option exists to trade run time for precision.

The benchmark's output is the check here. With the server change, the "no Live running" lines should show far fewer wake-ups a second than polling every `kConnectRetry` would produce, and CPU share should not rise. The "Live connected" line gives the baseline for a connected relay. If wake-ups in the no-Live cases climb back toward the polling rate, the idle backoff has regressed.